Choosing the language and opening the message archive can raise errors of their own, and those errors look up messages, which can re-enter the language list while it is half made. Today only the catalogue loader itself is guarded against this. Work that builds the i18n manager needs the same protection, so such lookups answer null instead of recursing.

Right now EnsureLoaded sets a file-local thread_local flag, lookingForCatalogue, while it calls the once-only loader, and any lookup that arrives while the flag is set returns at once. The flag is private to this file, so nothing else can use it. GetI18nManager builds its manager from ChooseLanguages, which reads the language files. Errors raised there can look up messages and come back into a manager that does not exist yet. I want one mechanism that any code can hold for the length of this work, so I am exposing a small RAII guard, MessageLookupPause, declared next to GetMessageText. It sets the thread_local and puts back the earlier value when it goes out of scope. Restoring the earlier value, rather than clearing the flag, keeps nested guards correct, for example when the manager is built from inside EnsureLoaded.

EnsureLoaded keeps its early return and now takes a guard too. The guard also resets the flag if the call_once throws anything other than what the catch handles, which the manual reset did not. The constructor is noexcept, and copying is deleted. GetI18nManager wraps its construction in a lambda that holds a guard. A test should check that a lookup made while a guard is alive answers null without loading the catalogue, and that nested guards restore the outer state when they end.